A few files in the crypto shim, TLV and setup-payload code don't match the project's formatter settings. Access specifiers sit at column zero and some wrapped signatures and calls break differently than the formatter wants. Bring these files into line so formatting checks pass and later diffs show only real changes.

In this file the Operation class puts `public:` flush left, and the uECC_shared_secret signature wraps after p_private_key. The formatter's settings probably indent access specifiers by two spaces and fill each line up to a wider column limit before wrapping. Those settings would place `uint8_t* p_secret` on the first line and push only `uECC_Curve curve` to the continuation. The fix is to reflow these spots to match the formatter's output. Hand-tuning other layouts would just get rewritten on the next format run.

Nothing here should change behaviour. The null checks, the `is_p256` test, the TC_CRYPTO_FAIL returns and the constructor's init calls all stay as they are. The sibling files get the same treatment, such as the BitPacker specifiers, the Verhoeff tables and the VerifyOrReturnError wraps. So no new test is needed. The existing unit tests should still pass unchanged, and a formatter check over the tree should report no differences.